Loading a zlib-compressed table from a stream uses far more memory than the table needs. For a file stream the whole compressed block is read into memory first. Then the whole body is decompressed into a second buffer before any record is parsed. A large table can therefore briefly need several times its own size. Loads of zlib tables should use only a small, fixed amount of memory beyond the table itself, whether the source is a file or a memory stream. Damaged, truncated, cut-short or wrongly-sized bodies must still fail with 11726 and leave the table untouched.

Right now, when the header names a compression algorithm, LoadTableFromStream finds the compressed bytes in one of two ways. For a TCustomMemoryStream (or the other contiguous case) it points at them in place. Otherwise it reads all H.BlockSize bytes into a TMdbMemBlock. It then calls DecompressBuffer to inflate everything into a buffer of H.UncompressedSize, wraps that in a TBodyStream and hands it to ReadBody. For a file, the load therefore holds the packed block, the whole unpacked body and the table being built, all at once. The piece-by-piece TMdbZLibStreamReader now exists, so zlib at least can avoid both of those copies.

My plan is a TStream over that reader that inflates into a private window of kWindow (1 << 18) bytes. It takes its input either from the in-place bytes or from a source lambda that reads at most Packed bytes from the underlying stream. ReadBody already has a Take helper that returns a pointer to bytes where they stand when it can. For this stream I give Take a Next(n, Code) call that refills the window when needed and returns a pointer into it, so small fields never get copied. Read copies what the window holds. It inflates a large remainder straight into the caller's buffer, and a small one goes through the window. Seek only answers position queries, because the body is read front to back. Size returns the header's claimed size so that ReadBody's End still makes sense. Other algorithms have no streaming reader, so they keep the old read-whole-then-decompress path.

Blob values need care. The length L comes from inside the body, and until the bytes have actually arrived it is only a claim. If I carved a block of L bytes from FBlobs first, a bogus length could allocate a huge block before the data proves short. So when L exceeds the window, I read the value first with ReadBorneOut, which grows its vector one window-sized piece at a time and raises 10204 if the data runs short, and carve afterwards. I also have to copy the blob header out of Item before reading anything. Item points into the window, and the next refill memmoves over it.

Errors have to keep meaning what they meant before. Any ECompressionError from the reader (damaged data, input ending before the stream, more output than the limit) becomes 11726 with the table name. I pass Claimed as the reader's limit so an overlong body is refused as it comes. After ReadBody, Finish drains whatever is left and requires the reader to be finished with TotalOut equal to the claim. Without that, a body longer than the header says, or one whose zlib trailer is bad, could pass unnoticed.

The source stream's position also changes meaning. The reader pulls input in pieces and the in-place reader never moves the stream, so after a successful load I set the position explicitly to At + BlockSize, the end of the packed block. The error path still frees NewHandles as before. The table name is held by reference, which is fine because the reader lives only inside LoadTableFromStream alongside Name.

For tests, the reader gets its own test. Bytes must come out identical at read steps of 1, 97, 65536 and 1 << 20, and from sources that deliver pieces of 1, 1000 and 1 << 20 bytes. Short and garbled input must throw, and so must output past the limit. At the table level I want four bad inputs to give 11726 both from a plain stream and from a memory stream read in place: a body size one less than the real one, one more, a garbled tail, and a compressed block cut short with its block size adjusted to match. After each failure the table must save exactly as it did before. Finally, a good load must restore the source's rows.